Assembling each line makes an out-of-line call to the small helper that sizes a memory operand to match the register next to it. This sits on the per-line hot path and blocks inlining. The helper should be inlinable by its callers, with the same operand sizing results.

Today `Match_MemSize` is only declared in the shared header and defined in this source file, which also defines its helper `Mem_Of_Bits`. It turns a memory operand into M8, M16 or M32 to match the register beside it, or None for any other width. Callers in other translation units, probably including the per-line `Dispatch` path, cannot inline it. The work is a couple of type checks, so the call costs more than the body. I will move both functions into the header as `inline` and `constexpr` and delete them here so there is no second definition. In the same pass I will mark `Dispatch` always-inline. I am not using link-time optimisation to get this, because it depends on the build setup.

The header must already see `Is_Reg`, `Is_Mem` and `Type_Bits` where the new definitions go. That still needs a look. Other uses of `Mem_Of_Bits` in this file will now resolve to the header version. A test should pin down that behaviour is unchanged: a register beside memory sets the memory size in either order, two registers or two memory operands stay as they are, and an unsupported width gives None.